Isosurface extraction works through the volume's blocks on a single thread, so large volumes leave most cores idle. It should spread the blocks over several threads and still give exactly the same triangles, triangle order and printed lines as a single-threaded run, with cancellation leaving a clean prefix of blocks.

Today ExtractIsosurface walks the blocks in list order on one thread and prints one line per block. The first extraction of a field also fills per-block run summaries lazily behind once-only guards in the volume. Now the volume derives the run ranges, vertex numbers and packed FlowNode positions at load on every core, so extraction only reads shared data. That makes the blocks independent, and I can hand them out among `threads` threads, with 0 meaning DefaultThreads(). That matches the parameter TracePathLines gains. I keep determinism instead of letting threads append to `out` as they finish. Each block's triangles and its message go to a per-block buffer, probably through TriangleStore::Writer, and are committed in list order.

Cancellation checks between blocks. When it fires, `out` must hold the finished blocks' surface as a prefix in list order, with no holes from blocks that later threads completed. A test should compare the triangles, their order and the console text for 1 thread and for several. It should also cancel partway and check that what remains is a list-order prefix.